When a T-file name or trailing text contains quotes, backslashes or control bytes, the error messages wrap it in raw double quotes, which makes the message ambiguous or unprintable. The file name and trailing-text excerpts should be quoted and escaped consistently with the rest of the project.

Right now `label()` builds "T-file \"" + name_ + "\"" by hand, and the trailing-text check in the line validator does the same with `text.substr(valueStart, 40)`. Neither escapes anything. A file name holding a double quote ends the quoted region early, and an excerpt of trailing text can carry tabs or other odd bytes straight into the message, so what the user reads no longer shows exactly what was in the input. Since `label()` feeds `fileProblem` and probably every other diagnostic in this class, fixing it there covers all of them.

The project already has `zorvcore::quoted`, so I use it in both places rather than writing a local escaper. It probably accepts a string_view, which lets me pass the substr result directly and drop the `std::string` copy. I still need to check that this file includes the header that declares it. The empty-name case stays the plain "T-file". A test should pin down a name containing a quote and a trailing excerpt containing a control byte, and check the escaped output.